On the LX-270 form, the text on the Control, User Sequence and Misc pages does not use the skin font the form sets. It falls back to the default application font, so the pages look different from the rest of the skinned window. Every widget inside PageControl1's pages should show the form's font family and pixel size, and the skin-coloured tabs should keep their current look.

PageControl1 gets a style sheet that only styles the pane and the tabs. It colours them with SkinArt::BandColor, LabelColor and BodyColor, and the selected tab merges with its page. Once a widget has a style sheet, Qt's font propagation is probably interrupted for the widgets under it, so the form's own font does not reach the page contents. The likely cause is that the widgets inside ControlTab, UserSeqTab and MiscSheet get a font resolved through the style-sheet machinery. The form's font is not inherited, and they end up with the default font.

I could call setFont on each page or on each child, but that is scattered work and easy to miss when new controls are added. It is simpler to let the same style sheet name the font. I will add a "QWidget { font-family; font-size }" rule, filled from font().family() and font().pixelSize(). The existing %1–%3 substitutions stay as they are, and the new values become %4 and %5. A chained .arg handles the integer.

One edge case: if the form's font is set in points, pixelSize() returns -1. I should confirm that SkinFont gives a pixel size here. The tab:selected bold weight should still apply on top of the new rule. To test this, check that a label on each page reports the form's family and pixel size.